Today, storing each option lives twice. The option panel writes every field, check box, list and output choice to the settings through the controls' own change signals. Form_Load then rereads the settings and pushes every value back through the panel to trigger those writes. The options model should own the stored values and their write-back, so every change takes one path and the panel only handles input behaviour.

At present OptionPanel connects textChanged, stateChanged and currentIndexChanged on every control to storeText, storeCheck and storeList. A local keyOf table maps each control to its settings key, and helpers convert between Qt check states and stored numbers. The output buttons go through chooseOutput, which sets the chosen button, switches its partner off and stores both. Form_Load relies on restoreText, restoreCheck, restoreOption and restoreListIndex to fire the same handlers, inside a settings deferral. The options model already binds each option to its control, so the store is split across two places.

I'll drop the store, restore and partner logic from the panel and have Option7_Click and Option8_Click call choose on the model. Form1 gives the model a store callback after binding, because binding only reads what the controls show. showValue writes what the control ends up showing back to the model: a cut text, or the index and text of the list entry. It also sets tristate only for the greyed state. Tests should check that a click on an already selected output button keeps it selected. They should also check that an over-long text and a list entry come back into the model as shown, and that a greyed check box loses that state after a click. How the Form_Load restore is rebuilt still needs a look.